The helper that wraps a body in a valid box frame (correct length prefix and checksum) is private to one test file, so other box tests cannot build frames the same way. Tests also have no easy way to list where each frame starts in a box file. Both should be shared test helpers.

Today frameAround sits in an anonymous spot inside one test source file. It writes a little-endian length of body size plus 8, then the body, then a little-endian boxCrc32 over the length and body. Tests that now need well-formed frames would have to copy it. I plan to move it unchanged into the shared box test support, declared in its header with the same comment. The old copy goes away. That needs QtEndian and the box_frame header in the support source.

I also want frameOffsets. It walks a file with decodeBoxFrame from offset 0, records each offset whose decode status is Ok, and advances by frame.length. It stops at the first frame that does not decode, so a truncated or corrupt tail ends the list rather than raising an error. A test for it should build a few frames with frameAround and check the offsets it returns. It should also check that appending garbage or a partial frame leaves the list of earlier offsets unchanged. Probably compaction tests will use this to inspect file layout.